The local OSCAR test server announces rate classes in its reply to the client's rate request. It never enforces them, though: a client can send SNACs as fast as it likes and nothing happens. That means we cannot test how the client reacts to rate warnings, to being limited, to a clear, or to a disconnect for flooding. The server should enforce the announced classes per session when a test asks for it. It should warn the client, drop SNACs while a class is limited, clear the limit later, and sign off a flooding client. It should log each of these steps and let tests read per-UIN counts of what happened. Unless a test opts in, nothing should be held back, so existing tests keep passing.

Today `onRateRequest` answers with a fixed `RateInfoBody()`. That body has five hard-coded classes and puts every SNAC in class 1. After that, `onSnac` sends every authorised SNAC straight to its handler through `route`. The announced levels are decoration. No state tracks how fast a client sends, and no code path ever sends SNAC(1,0x0A). The session also has no close reason that fits a rate disconnect.

I plan to put the arithmetic in a `RateTracker` that holds one table of classes. The session owns one per main connection in an optional `rates_`. I create it in `onCookie`, next to `authorised_ = true`, from `registry_.rateClasses()` and `Clock::now()`. The registry holds the table so that `LocalServer` can set it from `ServerOptions::rateLimits`. That option defaults to `NoRateLimits()`, so a test's bursts go through untouched unless the test asks for limits. `RateInfoBody` now takes the tracker and the current time. It builds the reply from the live state, so what the client is told matches what is enforced.

The check goes in one place, an `admit(snac)` call in `onSnac` after the header is read and before routing. `onSnac` already returns early unless `authorised_` is set, and authorisation happens together with creating `rates_`. Dereferencing `rates_` there is therefore fine. `admit` acts on the tracker's verdict. On Disconnect it bumps the UIN's disconnect counter, logs, and calls `signOff` with a new `CloseReason::RateLimit`; `CloseReasonText` renders that as "rate limit". On Drop it counts the SNAC. Any notice the arrival produced goes to the client first. Only Handle lets the handler run.

Clears are the awkward part, because no arrival triggers them: a class recovers with time. So `releaseDue` asks the tracker for notices that have come due, and `nextDue` returns the earlier of the pending login reply and the tracker's next clear time. That way the server's timer wakes the session. I only do this while `closeMode_` is `CloseMode::Open`. A session that is closing sends nothing more and must not keep the timer alive for a clear it will never send.

`sendRateNotice` has three jobs for each notice: update `RateCounters` in the registry (warnings, limits, clears), write a single log line with the class id, and send the notice to the client. Logging every dropped SNAC would flood the log. Instead the Limited line says that SNACs are being dropped, and the Clear line adds up how many were dropped when that count is above zero. ParametersChanged gets no counter, but it still gets a line and a SNAC. The counters live in the registry, keyed by UIN, so a disconnect and a later re-login accumulate under the same entry. `LocalServer::rateCounters` reads them, and it should return zeros for a UIN that was never limited.

Tests should pin down several things. With the default options, a fast burst is handled in full and all counters stay at zero. With a tight table, they should check:
- the first warning arrives as SNAC(1,0x0A);
- SNACs sent while limited do not reach their handlers and raise `droppedSnacs`;
- after idling, a clear notice arrives on its own through `releaseDue`, and the log line carries the dropped count;
- a flood ends the connection, the disconnect counter goes up, and the close reason reads "rate limit";
- the rate-info reply reflects the configured table.